Library and layout code that reads image files, tracks the byte cache and chooses preview sizes reaches straight into the application's global state, which also carries user settings. I want those pieces to stop depending on the app layer, with the settings type named for what it holds. The cache behaviour must stay the same.

Today `keepWithinBudget` and `PhotoFrame::keepDataWithinBudget` read and write `appState().cachedBytes` against `AppState::CacheBudget`. `PreviewRule::current()` also reads the cache total and icon sizes from that same global, and `imageBytes` pulls the project file and embedded copies out of it. So the icon list and the frames are tied to the app layer. As part of this I am renaming the state type to `UserSettings`. `appState()` still returns it, and `cachedBytes` stays on it, so this icon-list test only needs the new include and the constant's new home. Whatever now accounts for the icon bytes probably still updates `appState().cachedBytes`. I need to check that, or this test's expectations break.

The test has to keep pinning down the boundary. It starts the total at `CacheBudget - 1`, restarts the view, and waits until more than one row is decoded. Exactly one file should keep its bytes, because the check runs before adding, and the total should end at `CacheBudget - 1` plus that file's size. Every later row drops its bytes. The PhotoFrame test needs the same rename. I am keeping its over-budget case, where a frame starting above the limit holds nothing and the total stays unchanged.